The Destroy, Enter and Leave methods of NuvCsWin each repeat the same error-handling steps. Each one clears the caller's error code, checks its failure condition, reports an error-level message with its own "E20060818xx" text and sets the code to -1. The three copies differ only in the condition and the message. That makes the pattern easy to get subtly wrong when one copy is edited. I want this handled in one place, while each call keeps exactly its current behaviour: the same codes, the same messages, the same early return and the same moment at which the section is left.

Today Destroy, Enter and Leave each start with SetCode(err, 0). Each then tests a condition: live_ != kLiveTag for the first two, and for Leave that test or a false result from section_.Leave(). On failure each calls NUVBASE_ReportError at NUVBASE_LEVEL_ERROR with its own message and then sets the code to -1. Destroy and Enter return early at that point. Leave has nothing more to do anyway. The only real variation is the condition and the string, so the sequence belongs in a small helper in the anonymous namespace next to SetCode. The helper takes the already-evaluated condition, the message and err, and it returns whether the call failed. I prefer passing a bool over passing a callable because the conditions are trivial, and the ordering of SetCode relative to the test does not matter, since neither condition reads err.

Leave needs care. section_.Leave() has a side effect and must run only when the object is live. I keep the short-circuit by computing the condition into a local before calling the helper. That way section_.Leave() is still skipped when live_ is wrong, and it is still called exactly once otherwise. In Destroy and Enter the early return on failure is unchanged. Enter still reaches section_.Enter() only on success, and Destroy still clears live_ only on success. Leave discards the helper's result, and I make the discard explicit with a void cast. Enter and Leave keep their TOLMEK_NO_THREAD_SAFETY_ANALYSIS annotation. Moving the report out of their bodies does not change what the analysis sees about the lock.

For tests, I want to pin down each path. A destroyed or never-initialized object should give -1 and the matching message from each method. A live object should give 0 from Enter followed by Leave. A Leave whose section_.Leave() fails should report the Leave message. A null err should work on every path.